Link-type numbers (USB, TCP/IP, serial, broker client and the served variants) are hard-coded as bare integers or redefined locally in several places. The link table's transport types should come from one shared definition so they cannot drift from discovery's numbering.

Today the link table header defines aLINKENTRY_USB, aLINKENTRY_TCPIP, aLINKENTRY_SERIAL and aLINKENTRY_CLIENT as the literals 1 through 4. Elsewhere, linkCreateHelper, isVELNET, IsDeviceType and the updater repeat the same numbers, as case labels or as local constants such as LINK_USB and LINK_TYPE_TCPIP. Nothing ties the table's numbering to the linkType values that discovery hands out. Since discovery now owns named constants, I want the table to alias aLINK_TYPE_USB and its siblings. So the header includes aDiscovery.h, and the existing aLINKENTRY names keep working for current callers.

aLINKENTRY_STREAM stays 0u. Discovery treats 0 as naming no link, and this table entry is never looked up, so it has no discovery counterpart. The aliases become constexpr values of type linkType (uint32_t) instead of unsigned literals. Comparisons and switch labels that use them should still compile, but any use inside a preprocessor #if would break and needs a look. A test should pin that each aLINKENTRY value equals its aLINK_TYPE counterpart.